The printer app accepts a document of any size. A client can send one upload that keeps growing and fills the disk, even though the cutter will refuse anything over the configured job size. Uploads should be cut off once they pass what the cutter takes.

The printer app already wraps the framework's httpRead2 in a fixes file. Today that wrapper only turns a zero-byte read during POST_RECV into an error, so a truncated body drops the job and its file. Nothing counts the bytes of a body. The framework keeps writing the document to disk for as long as the client keeps sending. Since that read is already where a failing upload gets cut, I am counting there too: a thread-local running total per http_t, reset when a read returns zero or less or when a different connection shows up. Once the total passes a process-wide limit, the read returns -1 and the same drop path applies.

In this file I only need to set that limit before PrinterApp starts. I use o.maxJobBytes plus 64 KiB of headroom, because the counted body also carries the IPP request's attributes along with the document. A negative limit means no limit, which is the default until limitDocuments is called. A test should check three things: a body just under the limit goes through, one just over is refused and its file removed, and the count starts fresh for each new connection.